Address labels selected by neighbourhood range mishandle neighbourhoods that begin with an accented letter. "Água Rasa" falls outside an "A" to "Z" range, "Ípsilon" is missed by "i" to "J", and typing a bound without accents, or in other letter case, does not match the stored name. Users expect a neighbourhood to sit in the range of its base letter, and bounds to match regardless of accents or case. Otherwise labels for whole areas silently go missing.

Today, inAddressRange handles kind "B" by trimming and upper-casing the client's bairro and both bounds. It then compares them as plain QStrings. That comparison is code-point order, so "ÁGUA RASA" sorts after every unaccented uppercase letter and falls outside "A".."ZZZ…". The same happens with "Í" against "I".."J". Upper-casing does make "agua rasa" and "AGUA RASA" equal, but it cannot make either equal to "Água Rasa". What I want is a comparison that folds accents and case before ordering. The platform tables collation header probably already provides, or is the right home for, a folded range check. I'll call platform::tables::inFoldedRange on the trimmed bairro and trimmed bounds. That puts the folding rule in one place instead of inventing accent stripping inside the labels code. A locale collator is the other option, but it could order differently from whatever the tables layer uses elsewhere. The empty-bairro exclusion stays as it is.

The test should add two clients, "Fábio" in "Água Rasa" and "Gil" in "Ípsilon". It should then check four ranges. "A" to thirty Zs must return every client with a neighbourhood, which includes the long name truncated to 33 characters. "i" to "J" must return only Gil. Both "agua rasa".."AGUA RASA" and "Meier".."meier" must select their single neighbour. Together these pin down accent folding, case folding in both directions, and equal bounds.